The presenter only converts the pixels that changed since the last frame. The frame it keeps for comparison is about to be stored in the screen buffer's own layout, with the pixels starting at kPresentOffset. The change-tracking blocks and the converted chunks will then no longer line up. I want confidence that every change still shows exactly as a full conversion would, at 640 x 400 and at 320 x 200. That includes changes at block boundaries, at the end of a row, in the last pixels of the screen, and in the size and slack bytes around the screen.

Today the presenter's cache holds the converted frame as a plain array of kScreenPixels. I am changing it to an aligned array of kScreenBytes laid out like the screen buffer. The likely gain is that the frame and the cache can then be compared over matching, aligned addresses. The catch is a four-byte skew. The first block of the shown marks holds the size and the first 28 pixels, and the last block holds the last four pixels plus slack. A chunk the presenter converts can therefore straddle two blocks when only one of them was written. If the presenter trusts one block's mark for a whole chunk, or one chunk for a whole block, some pixel goes stale.

I would rather pin this with a direct comparison than reason about each off-by-four case. The test colours the table distinctly and presents once. It then changes one pixel at a time and presents again, calling PresentFrame a second time when PresentToggle is 0 so the frame actually lands. After each change it checks every output pixel of WorkBitmap against a lookup of FrameScreen through PixelTable, scaled by the bitmap width. The pixels are 0, 27, 28, 29, 319 of row 0, the fourth-last and the last. These are the first block, the edge into the second, the row end and the final block. The test runs for both smallScreen settings, because the doubled path through the pairs table is separate code.

The test also sets a new size and writes a byte after the screen. Neither should change what is shown, so the bitmap must still match, and a stray conversion of the size or slack would fail this check. The other work in this batch touches DrawSprite, MarkRows, and the BlockSet's three zero padding words, which let MarkRows or in four words without a bound. It does not need its own checks here beyond the existing tests still passing.